Today a sale's receipt is printed by reading the sale back from the database once the posting is done. If the connection drops just after the commit, the sale is saved but the customer gets no receipt. A receipt that fails at the printer, for example because the port or file cannot be opened, is reported once and then lost; the cashier has to remember to reprint it. The receipt of a posted sale should print whatever happens to the connection. A receipt that misses the station's receipt printer should be tried once more on its own at the cashier's next action.

Right now `PrintPosReceipt` gets only the last sale's type, number and line number. Each layout then goes through `ComposeReceipt(layout)` or `ComposeFiscalReceipt()`, which opens QSales on the main connection, reads the header and lines, looks up names, and closes QSales again. That reading happens after the posting has committed. So the receipt depends on a connection that is most at risk at exactly that moment. If the link goes down between the commit and the read, the sale is posted but nothing can be composed, and the cashier only sees an error. A printer failure ends the same way: the routine tells the cashier and returns false, and nothing remembers that a receipt is still owed.

The fix is to stop reading after the commit. Everything the receipt prints should be captured while the posting still holds its own transaction. That means the header fields, each line's name, code, VAT code, amounts, discount, unit price, VAT percent and serials, the customer's name and address for a pay type 5 sale, the card's name, and the rate labels for VAT codes A to E. I will put all of that in one value the till keeps in memory and can compose from without touching the database. I thought about retrying the read once the connection comes back, but an unknown-commit sale may never be readable in time. The data is already at hand inside the transaction, so reading it there is both cheaper and more certain. The private `Sale`/`readSale` pair in the printing code already holds half of this. I will widen it into the public `ReceiptSale` and have `readSale` walk every row, instead of keeping two readers in step.

The composing functions get overloads that take the held sale. The query-based versions can then reduce to reading the sale and calling the held-sale path, so there is one formatter. `ReadPostedSale` reads through the main connection so that, inside the posting, it sees the rows just written. It must raise when the sale cannot be read or has no lines, because an empty receipt held in memory would be worse than an error the posting can report.

For a receipt that does not reach the printer, I will keep exactly one pending receipt. The cashier is told once, with a message saying it prints at the next key. At the cashier's next action it is tried once. A second failure is reported with a pointer to Reprint, and the receipt is dropped, so the till cannot nag forever. The fiscal printer is the exception: it registers what it prints, so repeating a receipt there could register the sale twice, and it is never kept. When the program ends, the pending receipt is dropped rather than tried.

Beyond this header, the posting code needs to hold the receipt in its sale key, in the unknown-commit record and as the last receipt posted. The fiscal callback has to accept the held sale. The main window probably needs to call `RetryPendingReceipt` on each key and `DropPendingReceipt` at quit. Those call sites still need a look.

The tests should pin two things. First, for pay types 1 to 5 and all four text layouts, composing from the held sale gives exactly the lines of the read-back path, and the fiscal text, items, total and pay type match too. Reading a missing sale should throw `db::Error`. Second, put a folder where the receipt file would go. The first attempt should then give a single message starting "The receipt was not printed: Cannot create file" and ending "\rIt is printed at the next key.", with the receipt left pending. The retry should print once the folder is removed, and report and drop the receipt when it is not.